When the map base is on, every feature is sent to the web page as a single GeoJSON collection. With very large data sets this means megabytes of JSON, and the page takes seconds to read and draw it. Large data sets should instead give the page only what its current view needs, at full detail when zoomed in, so the map stays responsive. Dragging vertices and toggling the base map must keep working.

Right now `_update_web_features` builds `web_features` over the whole manager and hands it to `feature_collection_script` unconditionally. The page then parses and renders everything, no matter the size. My plan keeps that path for data sets of up to 50,000 vertices. Above that count the main window holds a copy of the manager as the web source and sends only a reduction for the page's last reported view, which reaches the window through a new bridge callback. I considered thinning the whole set once, but that loses detail on zoom-in, and the page cannot ask for more. So the full vertices stay here, and the page receives full detail once no more than 20,000 vertices lie near its view. When the view is still unknown, the reduction has to cope with an absent view.

Several consequences follow. I need to remember which row keys the page actually holds, kept sorted, so that a drag in `_refresh_moved` can use binary_search to tell whether the page can move the vertex itself or needs the view sent again. The held copy must be dropped before the use_count check there, and rebuilt afterwards. Toggling the base map off resets it. A view report that arrives while the page holds the whole set is only recorded. Tests should pin the threshold switch, that sent keys match the reduction, and the resend when a dragged vertex falls outside the sent keys.